The main window's CSV and HTML exports and the search-result printout need to work on what the search result panel currently lists. Today nothing connects those outputs to the panel's hits, so "search results" output cannot reflect what the user sees. The exports and print settings should be usable whenever a document is open.

The frame's constructor registers media notifications and the panel, and the destructor undoes both. Nothing in the frame tells the output side where the current search hits live. The search result panel already has the list through SearchResults().CurrentItemHits(), which returns non-const CatalogItem pointers. The printing and export code should not depend on the frame or the panel directly, so I'd rather hand it a provider. I set that provider with SetItemHitsProvider, included from View/OutputTarget.h, in the constructor. It is a lambda that copies the hits into a vector of const CatalogItem pointers. It reads the panel each time it is called, so output always reflects the current hits and not a snapshot taken at startup.

The lambda captures this, so the destructor must clear the provider with an empty function before anything else is torn down. Otherwise a late export or print would call into a destroyed frame. A test should pin down that exporting search results yields exactly the panel's hits, and that after the frame is gone the provider is empty rather than dangling.